Two benchmark programs each carry their own copy of the median calculation and of the code that reads the VELNO_BENCH_RUNS round count (1 to 20, with a per-program default). The copies have already drifted: one median handles an empty sample and the other does not. Both programs should share one definition so they behave the same and are fixed in one place.

Right now this benchmark defines its own Median, which sorts a copy of the samples and averages the middle pair for an even count. It has no guard for an empty vector, so it would index past the end. Its Rounds reads VELNO_BENCH_RUNS through ReadDecimal, bounded 1 to 20, and falls back to 3. The other benchmark does the same with a default of 6, and its Median returns NaN for an empty set, which covers a side that was not run. I will move both helpers into a shared bench header. Each program keeps its small wrapper and passes only its own default, so the comment about 3 or VELNO_BENCH_RUNS stays true. A using-declaration keeps the existing Median call sites unchanged.

The shared Median should probably keep the empty-input NaN, since the other program relies on it and it does no harm here. Once both files drop their local copies, the std::optional, getenv and ReadDecimal includes here may no longer be needed; that still needs a look. The build has to compile and link the new header for both targets. A test should check that Median gives the middle value for odd sizes, the mean of the middle pair for even sizes and NaN when empty. It should also check that the round count falls back to the default when the variable is unset or outside 1 to 20, and otherwise uses the given value.